When a data file's header names a language and no language check is installed on the data file, every language is accepted, even one the engine cannot load. Such tables should be rejected with the usual "cannot load language driver" error. The engine's own table-language support should decide, the same way the engine's text forms already decide when no value-text validator is set.

Today VerifyHeader only raises STRATA_CANNOTLOADLDDRV when the header's LanguageId is non-zero, a LanguageAvailable callback is set, and that callback says no. With no callback the whole test short-circuits, so any language passes. The header comment even states that "every language is taken as available", which does not match how ValueTextValidator falls back to the engine. I will compute whether the language is known up front. If LanguageAvailable is set, it answers as before. Otherwise the table-language layer answers, through IsLanguageAvailable from engine/expr/Language.h. The error is then raised when LanguageId is non-zero and the language is not known. Language id 0 still means "no language" and is never rejected.

I prefer this to installing a default callback in the constructor. That way an owner that clears or overrides the callback still behaves predictably, and the fallback stays next to the check. One cost is that the lookup now runs even when LanguageId is 0. It should probably be cheap and free of side effects, but that still needs a look. The header comment needs rewording. A test should build a header with no callback and an unsupported language (0x7FFF) and expect STRATA_CANNOTLOADLDDRV. The existing callback cases should keep passing.